The scripted GL run test on pul1duel carries its own setup. It checks DISPLAY, fails in CI or skips locally when there is no display, then mounts the content directory and finishes the archives by hand. Other GL tests that run the engine need the same setup. Each repeats it, and the copies can drift apart. The wanted outcome is one shared engine-run setup that this test uses, with the display rule and content mounting behaving as they do now.

At present PadTeleporterAndItemOnPul1duel is a plain TEST. It reads DISPLAY with getenv, calls FAIL when testdata::InCI() and otherwise GTEST_SKIP. It then calls Archives->LoadDirectory on ContentDir plus "/" under ASSERT_TRUE, followed by Archives->Finish(). The renderer tests around it are already moving their repeated steps into shared helpers such as Plain and AddInstance, so this test should do the same. I'll turn ScriptedRunGL into an empty subclass of an EngineRunFixture from support/EngineRunFixture.h and make the test a TEST_F. I'm assuming the fixture's setup does the display check, and I still need to confirm it keeps both the CI failure and the local skip. The mount becomes ASSERT_TRUE(MountContent(*Engine)). I'm assuming MountContent also calls Finish, since nothing else here would. That needs a look when I write it. Once this is done, the ZNT1Archive.h include is no longer used here and should go.

I'm keeping REQUIRE_CONTENT_DIR inside the test body. It should run after the fixture's display handling, so the order of the two skips stays as it is today. Record is reset the same way, and the rest of the engine setup is left alone. The first thing to verify is behavior: with no display, the test skips locally and fails in CI. With a display, the pul1duel run should still reach its pad, teleporter and item checks exactly as before.